When the program's language is switched, the Customize window keeps its Japanese title and tab captions until it is closed and opened again, and its pages do not follow either. The window should switch at once: its title and every tab caption should change to the new language, and each page should show the new language too. The user's settings and where each page stood should stay as they were.

Today each Tab carries its caption as a plain std::string, and the constructor passes the fixed "カスタマイズ" to ToolWindow. Both are read once, so nothing can change after the window is built. The page host and kit::Page already move to BiText, and Page listens for language changes itself. That leaves only the window's own caption and the tab strip to me. I make Tab::caption a kit::BiText and hand it to pages_.Add. The window's caption becomes a Bilingual constant. I also register a language listener in the constructor and remove it in the destructor, keeping its id in languageListener_.

In LanguageChanged I first set the window caption. If tabs_ has no handle yet, I stop there, because OnCreate will build the strip from the current texts later. Otherwise I collect pages_.Caption(i) for every page and call tabs_.SetCaptions. The new captions can have a different width, which can change the strip's height, so I resize the pages to PageArea(). I do not rebuild the pages, because that would lose what the user chose. Every place that builds a Tab probably needs a look so it passes a two-language caption. A test should switch the language with the window open and check the title and tab texts. It should also switch before the tabs exist, and check that no listener fires after the window is destroyed.